Analog panels can only log readings as preformatted CSV text, such as ",value,unit". A headless run needs to forward each reading to an MQTT publisher as well, so analog rows must hand over their value and unit as structured data, with the CSV output staying exactly as it is.

Today CsvValuesOf in this header builds the CSV fragment directly. It concatenates a comma, the compact value, a comma and the unit, using the formula's unit or, when the formula names none, the scale's unit for the row's range code. CsvBitsOf builds ",1"/",0" strings in a loop. That text is fine for the file but useless to a reading sink, which needs the value and unit as separate fields. I'll add ValueColumnOf to return a ColumnValue of the formatted value and unit. To pull in that type I include logging/Reading.h here.

CsvValuesOf stays but becomes a thin wrapper over CsvValuesText, so existing callers still get the same text. CsvBitsOf likewise goes through BitColumns. A test should pin down that CsvValuesOf and CsvBitsOf return exactly what they returned before, including the unit fallback when the formula's unit is empty. It should also check that ValueColumnOf yields the same value and unit without commas.